Checking a learner's bookings keeps every booking as separate strings and vectors, so a file with around a million bookings makes the check large in memory. The bookings should be held compactly, and marking must still give the same results as before.

Here, `learner_books` reserves `learner.bookings` and pushes each converted record. `mark_books` uses `std::any_of` over the bookings' iterators to ask whether the learner booked a compound alternative's lines as they stand. Once the bookings move into the compact store, this file has to fit it. The store probably offers no `reserve` and no iterators. Indexing probably decodes a `LearnerBooking` and returns it by value, since the findings text now copies bookings and dates out of it instead of binding references. I drop the reserve and walk indices with `size()` and `operator[]`, comparing `ck::normal_form` of each booking's lines to the alternative's form.

The loop stops at the first match, as `any_of` did, so no more bookings are decoded than needed. An empty list still gives false. I should check the other uses of `learner.bookings` in this file and make sure none bind a reference into it. Tests should show that an alternative booked as it stands is still tried, and one that is not booked is skipped.